The test for the program's wait pump, PumpTakesUserInputOnlyUnderAWait, checks its rule by queueing a real key press from the window system to a modal dialog and counting what arrives. That depends on window activation, focus and how the platform delivers synthetic input, so the result can change with the environment. The test should check the pump's rule directly instead. A modal dialog with no wait keeps user input out of the work. A wait over the dialog lets it in. With no main window shown, the work's windows take input. The test should give the same answer on every machine.

Today the test shows a modal dialog over a main window, activates and focuses it, and installs a TKeyCount event filter. It then queues Key_A through QueueKeyFromWindowSystem, calls PumpWaitEvents, and expects zero presses. It then calls processEvents and expects one. Inside a TWindowWait it queues Key_B and expects the press at once. Every one of those expectations rests on activation, focus and platform input delivery, not on the pump's own decision. When a key goes missing, the test cannot tell a pump that is wrong from an environment that is slow or different.

The pump already makes one yes-or-no decision: whether it runs user input right now. I plan to expose that decision as a query next to PumpWaitEvents in the header, documented with a pointer to the rule above it. The test can then ask the query instead of inferring the answer from key counts. The other option the code offers is to keep the synthetic keys and make delivery more robust. That still tests the platform more than our rule, so I am not taking it. PumpWaitEvents itself should probably decide through the same query so that the two cannot drift apart; I still need to check that in the implementation.

Asking the question directly also lets me cover cases the key test skipped. With the dialog shown and no wait, the answer is false. Under a wait on the main window that lists the dialog, it is true. After the dialog is hidden while the main window is still up, it is false. After the main window is hidden too, it is true, following the documented rule that a program with no main window shown has only its work's windows, and they take input. The comment above the test moves from "keys" to "input" to match.

Once the key plumbing is gone, TKeyCount, the event filter, the activateWindow and setFocus calls, and the include of the window-system close helper are no longer needed here. I still need to see whether any other test uses QueueKeyFromWindowSystem before deciding what to do with that helper. The assertion that the dialog is the active modal widget stays, because the first answer depends on it.